The check that texts fit their controls is too narrow. It looks only at labels and push buttons in the main window and the About box, and only in German and Spanish at 100 % and 200 %. The practice and worksheet windows are never checked, English is never checked, most zoom levels are skipped, and combo items, list lines, grid cells and labels hidden behind other controls can all be cut off without anyone noticing. Every window should show every text whole in every language at every zoom level, because a cut text is unreadable.

Today translatedCaptionsFitTheirControls loops over the form and the About window and measures only two kinds of widget. For a QLabel it measures the label text, wrapping it if the label wraps. For a QPushButton it measures the caption, allowing two pixels of frame on each side. It compares the fontMetrics bounding rect against contentsRect and reports the widget path with the needed and available sizes. The data rows are "de" and "es" at 100 and 200 only. Nothing checks combo box items, edit values, list or grid lines, or whether a sibling control overlaps a label. The practice window and the worksheet window are never opened, so their texts go unchecked.

The measuring logic belongs in one shared place. The zoom tests and other window tests will probably want the same check, and PathOf is already a small helper that every such report needs. I am moving both into a shared header under a shown_whole namespace, with PathOf and a CutTexts function that takes a window and returns one line per text that does not show in full. This test then uses shown_whole::PathOf and collects CutTexts for each window. CutTexts has to cover captions, items, values and cells, and also detect a control that covers a label's text. Its exact rules still need to be written against each widget kind the program uses.

The data rows become English, German and Spanish at every level in kZoomLevels from the zoom header. Hard-coding 100 and 200 misses the levels in between, where rounding of the scaled font can differ. English is included because designed sizes are not automatically right either. I switch from addRow to newRow with a QString label, since the language is now a QString.

For the check to mean anything, each window has to show its longest texts. The form already gets the unequal-dimensions verdict by typing 2 into cols1. For practice, I open it with Ctrl+T, move taskRange to its last entry (the widest entries), make a new task, check an empty answer, and type an invalid code so that codeMessage is filled. From practice I open the worksheet, find the visible WorksheetWindow among the top-level widgets, and have a sheet code refused so that sheetCodeMessage has text. Key presses go to the active window, so I activate the form and wait for each window to become active. The zoom level is set only after all four windows are open. That way it exercises the path where open windows follow a change, rather than being built already zoomed.

Some production changes probably follow from this. The worksheet's taskList keeps a fixed minimum height of 120 pixels. When zoomed, each line gets taller, so fewer tasks fit and lines may be cut. I am putting the 120 into a named constant and scaling the minimum height in SetZoom by the same factor as the font, so the list shows about as many tasks at every level. A zoom test should pin this down: the number of whole rows in the viewport at 150 % and 250 % must be at least the number at the designed size. I am also building sheetRange with ChoiceBox and sheetCodeMessage with MakeWrappedLabel, like the other windows. The reason is probably that they then get the same sizing and wrapping treatment as the controls the checker already passes elsewhere; I still need to confirm what those helpers set.

The existing assertions after the loop stay unchanged. They check that the status lines grow with their text and stop short of butGo. A failure message should list every cut text with its widget path, so that one run shows all the problems at once.